The semaphore test file has drifted from the project's formatting style. Its includes are out of alphabetical order, since <algorithm> sits after <iterator>, and the long EXPECT_EQ on the 100 second timeout message is wrapped in a way the formatter would not produce. Bring it back into line so the formatter check stays clean and style-only churn doesn't hide real edits.

This is a formatting pass over the semaphore test. I'm making no behaviour change. The include block has <algorithm> after <iterator>. The formatter sorts the standard headers alphabetically, so <algorithm> moves to the top of that group, ahead of <chrono>. In AWriterWaitsForReaders, the expectation on LastErrorMessage() continues its concatenated message under the second argument. The formatter instead breaks after LastErrorMessage(), keeping it on the EXPECT_EQ( line and indenting the concatenation beneath it. I'll accept the formatter's layout rather than hand-tune a different one, so the check stays stable.

The same reflow is happening in the semaphore source's Fail messages and in several other test files. I'll keep this file consistent with that pass. The thing to guard is the message text itself. "100 second timeout, cannot read: ", the "\r\nPossible cause: ..." line, "Cure: Log all users of this application off the network,\r\nthen delete " and the SemaphorePath() pieces must concatenate byte for byte as before. The test still pins error code 1202 and the exact message, and the follow-up expecting code 0 after "read 0" stays as is.